Sector numbers for HFS+ B-tree nodes and the header node are computed as "volume start plus block times block size", with overflow checks written out as chains of separate checked multiply and add steps. Other parts of the code base compute the same kind of sector in their own different ways. I want this "base plus block times size" computation written one uniform way, still refusing any result that does not fit in 64 bits, so every site handles overflow identically and is easy to review.

Today nodeToSector multiplies e.startBlock() by blockSize, adds the in-extent offset, then adds media_.HPlusVolStart(), with each step going through checkedMul or checkedAdd and nullopt threaded by hand. readHeader does the same with firstBlock and media_.blockSize(). Elsewhere the journal code uses __builtin_mul_overflow and __builtin_add_overflow directly, PreviewData does the same, and the partition code had local add64/mul64 aliases. All of these except the partition code compute an origin plus an index scaled by a factor. I am adding a fused checkedMulAdd(origin, a, b) in the platform checked-math header, which gives origin + a*b or nullopt when either the product or the sum overflows, and rewriting these sites around it. Everything is unsigned, so if any partial sum overflows the full sum does too. Folding the offset into the origin first therefore changes no accepted or rejected value. It only lets the product and the last addition live in one helper instead of three nested conditionals. The endSector_ bound after it stays as it is. The checkedMul import goes away here because nothing in this file needs it any more.

The helper needs tests at the edges: a product that overflows even with a zero origin, a product that fits but pushes the sum past the maximum, and a sum that lands exactly on the largest 64-bit value, which must still be accepted. A test for nodeToSector should check that a huge startBlock gives nullopt, not a wrapped sector.